Signals in the project are raised with the bare `emit` keyword. That breaks any build where Qt's lowercase keywords are switched off, for example so they don't clash with other libraries' macros. Every signal emission, in tests too, should compile in such a build, while behaviour stays exactly as it is now.

In RuleTablePage, `insertRule`, `deleteRule` and `importRules` raise `countsChanged` and `importFinished` with `emit`. The same spelling appears in many other classes and in the tests, including the ones that fire a widget's signal from outside, like `doubleClicked` on a view or `anchorClicked` on the notes browser. `emit` is only a macro, and it goes away once the lowercase keywords are disabled (QT_NO_KEYWORDS or QT_NO_EMIT). After that, every such line stops compiling.

`Q_EMIT` expands to the same thing and stays available either way, so swapping it in changes nothing at runtime. I'm not rewriting these as plain calls to the signal, because the marker helps readers. The same applies to lambdas and to multi-line calls such as `dataChanged` in MessageListModel. I still need to grep for leftover `signals:`, `slots` and `foreach`, which belong to the same keyword set. The real test is a build with the keywords disabled. The existing tests should pass unchanged.